Today, whatever the import reader skips or changes in the device's messages is written to a log that keeps nothing and that nobody sees. The program now passes those warnings on to the exchange's notes. The test fixture should do the same, so tests can check which warnings appear and how many.

In the fixture setup I open the store and point `host.store` at it, but the import's reader logs through a default log that keeps nothing. The program's frmMain now sets `newLog` on its import to make a `clsNotingImportLog` that forwards each line to the exchange's note sink. Without the same wiring here, the tests would run a reader whose warnings vanish. They could not assert that a trimmed end line, for example, produced no stray note, or that a skipped item was reported. So in the constructor I give `import.newLog` a lambda that builds a `clsNotingImportLog` calling `host.note`, as the program does.

Tests then need a simple way to count notes. I add `notesWith(text)`, which counts entries in `host.notes` that contain the substring. That needs `<algorithm>` for `count_if` and `<memory>` for `make_unique`. It counts notes, not occurrences. So a test should pin down that a warning case yields exactly one matching note and that a clean message yields none.